The new-profile test file does not match the project's formatting style, and neither does the menu overlay code it ships with. Running the formatter over either file rewrites it: the list of bad names loops as one long wrapped list, a one-line helper is spread over three lines, and the table of refused-name cases has uneven columns. The goal is for these files to come out of the formatter unchanged, so that later real changes produce clean, readable diffs. Test behaviour and program behaviour must stay exactly as they are.

The test file is correct but not formatted the way the formatter wants. In RefusesNamesThatCannotBeAPlainFileInTheProfileFolder, the loop over bad names is a hand-wrapped braced list with no column alignment. TypeName in the fixture is a single statement spread over three lines. The cases array in EveryRefusedNameShowsItsMessageAndCreatesNoFile is laid out four per row, with padding that does not line up. None of this changes what the tests do. It only means that running the formatter on the file produces noise.

My plan is to lay out each construct the way the formatter would. The bad-name list becomes aligned columns, seven entries per row across three rows. TypeName collapses onto one line, like the Choose and Create helpers around it. The cases table becomes three per row with aligned columns. The other option would be to turn formatting off around these blocks, but nothing here needs special layout, so matching the tool is simpler and keeps the file consistent.

The important edge case is keeping every literal byte-for-byte the same while moving them. That includes escapes such as L"bell\x07", L"del\x7F", L"c1\x85", L"tab\tx", the quoted L"say \"hi\"", and the values with a leading space, trailing space or trailing dot: L" lead", L"trail ", L"trailing.". The cases table must keep the same twelve pairs in the same order, with the same message numbers 74, 75, 76 and 77, because the loop walks them in order.

The same cleanup also applies to the menu code. In CMenu::UpdateOverlay, the long SetText call gets wrapped, and the if/else-if/else chain gets its bodies on separate lines. Its logic stays the same: the day threshold against kLastDay - 1 and the three suffix strings are untouched. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.